The graphical window has to ask the user before a run whose output would replace one of the files it reads. To see that an output and a source are one file, even under two different paths, it needs the same-file check that the command-line code already has. Today that check lives only in the command-line code, hidden in its anonymous namespace, so the window cannot use it.

In the command-line code, sameFile sits in an anonymous namespace. It treats two paths as one file when their text is equal, or when both can be stat'ed and share st_dev and st_ino. The window's planned confirmOutputOverInputs needs the same test, but that helper cannot be reached from outside this file. I would rather not copy it, because two copies could drift apart. So I move it into the file-I/O module, declare it in that header next to readableAsFile, and drop the local copy together with its sys/stat.h include. The new home has to include sys/stat.h itself, which still needs a check.

The command-line callers keep the same name inside the listora namespace. They should resolve to the shared function once the io header is included here, and that include needs a look too. The behaviour stays the same. Paths that do not exist only match when their text is equal, so a test should pin that down. It should also cover a hard link or symlink being reported as the same file, and two distinct existing files as different.